The comment above the same-moment threshold no longer matches what we see. It says matching frames differ by about 0.04 and frames 20 ms apart by 0.08 or more. On a loaded machine, matching frames differ by up to 0.07. The comment should describe the real spread so readers trust the bound.

Right now the comment on kSameMomentBound gives these measurements: about 0.04 at 1024 x 768 and 1920 x 1080, 0.001 unscaled, 0.08 or more for frames 20 ms apart, and 0.2 and more for unrelated frames. The bound is 0.12, which already sits above the 0.08 figure, so the claim about frames 20 ms apart does not explain the choice. A loaded machine also breaks the rest of the text. Its live frames come far apart, and frames judged to be the same moment differ by up to 0.07. That is close to the figure the comment gives for frames that should not match.

I am keeping the value at 0.12. It still leaves room above 0.07 and stays well below the 0.2 for unrelated frames, so only the explanation is wrong. I am rewriting it to give the range 0.001 to 0.04 on a quiet machine and up to 0.07 on a loaded one, to say why the loaded case is worse, and to keep the 0.2 floor for unrelated frames. I am dropping the per-resolution detail and the 20 ms claim because I cannot back them up. The code does not change, so no test needs to change. Any existing check that compares against this bound probably still holds, but I should look at it.